The benchmark fixture that creates the 2 KiB and 1 GiB sparse savestates handles its own temporary folder. It makes the folder, names the files and removes everything at the end. The tests already have a temporary-folder helper that does this job. The benchmark should reuse that helper so there is one implementation of the folder lifecycle to maintain.

Today the BenchFiles constructor builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp and checks the result. It then stores the path string in folder_ and joins the file names by hand. A custom destructor calls remove_all while ignoring errors, and copying is deleted so the folder is not removed twice. The tests' savestate::testing::TempFolder, from SavestateFixture.h, probably already covers creation, File() path joining and cleanup. I will make folder_ that type and drop the hand-written destructor, the deleted copy operations and the cstdlib and filesystem includes.

Member order matters. folder_ is declared before small_ and sparse_, so it is built first and small_ and sparse_ can be initialised from folder_.File(...) in the initializer list. Reordering these members would break that. I still need to check that TempFolder itself forbids copying, because BenchFiles loses its own deleted copy. I also need to check that the benchmark target links the test fixture. A test should confirm that both files exist with the expected sizes and that the folder is gone once BenchFiles is destroyed.